The render tool draws a job's pages through its own rendering path instead of Pavisk's job pipeline, so what it writes can drift from what the preview shows and what printing produces. It also cannot show what printing would print: print-time PAGE numbers across the whole job, output mode "PRINTER", the printer offsets, and one document per paper and orientation. Pavisk's command-line options such as -COLOR and -NOPAGE are not applied the way Pavisk applies them. The tool, the preview and printing should all go through one pipeline. The tool needs a --print mode that records pages exactly as printing does, without needing a printer.

Right now the job file contains a lot that belongs elsewhere or is duplicated. It keeps its own file-local View_HAngle and View_VAngle with Apply_ViewAngles. Form_PathOf works out the form path itself by reading the data file's first line, splitting the fields and joining the result onto Program_Dir. Start sets NoPage_Flag in the middle of its other steps. TJobPrinter's PrintPage calls Load_Page and then Render_Page inline. Print_Pages bundles the guards, the print-run state and the TJobPrinter target into one function. The file also still includes formprog/JobRender.h, which is probably the separate path the render tool uses now.

I want every caller to go through one road: job start, page load, page record, and either print or record. That means pulling out the pieces a second caller needs. Init_DrawDefaults gathers the printer fonts, the bold width and Init_FormTable, so the preview and the tool set up drawing the same way. Apply_Options turns the command-line options into Mono_Flag (monochrome unless Color_Flag is set) and NoPage_Flag, so setting NoPage_Flag no longer belongs in Start. Form_PathOf hands the normalized data path to FormFile_Of, so it resolves the form the same way the page list does and the parsing isn't repeated. The view angles move into the drawing library's state so that Reset_DrawState clears them. Any remaining callers of Apply_ViewAngles still need a look.

For the print-without-printer mode I could have added a flag to TJobPrinter, but that would mix printer calls, progress and event pumping into something that has no printer. A second TPrintTarget is cleaner. TRecordTarget applies the document's paper and orientation through the shared Apply_DocumentPaper, records each page through Record_PrintPage, and passes page 0 of PrintPreview1 to the callback. Page start, document end and abort do nothing. Both targets run inside Run_Print, which sets Print_Abort, Pdf_Written, Printing and Output_Mode around Print_PageRange. Print_PageRange then does the real work: documents per paper, EachPage and NoTotalPage, and the print PAGE numbers. That keeps the recorded pages identical to printed ones by construction.

There are a few edge cases. Record_PrintPages has no page on screen to return to, so it passes 0. The old tail set Job_Page = ShownPage unconditionally, which would leave Job_Page at 0. Both the assignment and the reload now happen only when ShownPage is within 1..Job_Pages. If the recorder holds no page after recording, the target answers false rather than handing on a null. A false from OnPage stops the loop the same way an error does. Exceptions thrown while recording become the error text, as they already do in TJobPrinter. Both entry points keep the Printing / Printing_Now guard, so a record run can't start during a real print.

Beyond this file, the job header declares Apply_Options, Record_PrintPage, Record_PrintPages and the private Run_Print, and forward-declares TMetafileEx. The render tool drops its own path and drives TPaviskJob. It reads Pavisk's options through the normal command-line code, takes --print, and writes each TMetafileEx as a dump and an optional PNG. The preview window probably needs to call Init_DrawDefaults and Apply_Options in place of whatever it does today.

The test should use a mixed job: two data files, an A4 portrait form and an A3 landscape form, with PAGE fields. Recording every page through the preview path, the print path and the render tool should give the same dumps. Where printing must differ, namely the PAGE numbers counted across the whole job and anything depending on the "PRINTER" output mode or the offsets, the test should check those differences explicitly rather than ignore them. It should also confirm that the shown page comes back after a print run.